The updater's message-box interface is called `Dialogs`, and its Qt implementation is `QtDialogs`. Both names are too generic. They give no hint that they belong only to the updater's question and notice boxes, and they read as if they were a shared dialog layer. The names should state that they belong to the updater.

Today the abstract class holding AskUpdate, ShowDownloadFailed and ShowTimeout is named `Dialogs`. FlowServices keeps a `Dialogs&` member. The Qt implementation, `QtDialogs`, either shows a QMessageBox or, when `unattended_` is set, returns its stored answer or writes the notice text to std::cerr. I am only renaming these to `UpdaterDialogs` and `QtUpdaterDialogs`. The methods, the texts and captions, and the unattended behaviour stay as they are. A using-alias for the old name would leave the ambiguity in place, so I am doing a straight rename.

The rename reaches past the header and the Qt source file. The declaration of `QtUpdaterDialogs` probably lives in its own header, which also needs changing. The test doubles must change too: StubDialogs in the updater box tests and FakeDialogs in the window handle tests both derive from the base class. Any place that constructs QtDialogs, probably the updater's entry point, needs a look as well. No new test is needed. The existing tests must still compile and pass, including the Korean button check on the real dialogs.